The fallible key-pair generator in the wallet key-creation code duplicates the FN-DSA library's own seed handling: it draws random bytes, derives the pair and wipes the seed itself. This seed logic should live in one place, with the library offering a fallible generator that reports random-source failure instead of aborting.

Today try_generate_key_pair_bytes fills a seed array with base::try_fill_random, calls fndsa::generate_key_pair on it, zeroes the seed with explicit_bzero, converts the pair with bytes_of and then zeroes the signing key. The fndsa library already does the same for its aborting generate_key_pair: it fills the seed, derives the pair and wipes the seed with internal::wipe. That gives two copies of the seed lifetime rules, and this file has to reach into base::os_random for a detail that belongs to fndsa.

I am adding fndsa::try_generate_key_pair, which returns an empty optional when try_fill_random fails. Both library generators go through one helper that derives the pair and wipes the seed. The wallet function then just forwards the empty case, converts the pair and still zeroes the signing key in its local copy, and the os_random include can go. A test should check that a successful call yields a valid pair of bytes. It should also check that a random-source failure comes back as nullopt and does not abort.